When several files are converted at once, a few things break or stay hidden. A file converted beside others is not recognised as "done before" on the next command-line run, so it gets converted again. The command-line tool never says how many conversions a batch would run at the same time. In the file list, the percent text of a row's progress bar does not fit narrow status cells. The tool should report the number of simultaneous conversions for the current list, recognise finished files however they ran, and keep each row's progress readable.

Today slotLimit takes only the next batch row and reads m_settings, m_batch and m_run.rowCount. So it only works while a batch is running, after those members are filled. With jobs above zero it just returns that number. Otherwise it builds a JobLoad from the core count, whether the preview player is running, and the first row's command from commandTo, and it walks the batch rows up to a cap tied to the core count. Nothing outside a running batch can ask what the answer would be, yet the CLI wants to print it before starting.

I'll have slotLimit take the settings and the batch id list as parameters and keep nextBatchRow, so fillSlots passes m_settings, m_batch and m_nextRow and behaves as before. A new public slotsForList reads the settings with readSettings, collects the ids of positions 1 through m_list.count() through idAt, and asks from row 1. I prefer this to copying the heuristic or filling m_settings and m_batch ahead of time, because those hold the live batch state. Rows whose position no longer resolves are still skipped by the null check.

Elsewhere, the CLI compares commands only after removing the -threads count and the trailing -vstats_file piece, since both depend on the slot the row ran in. It prints the slot count to stderr. The status delegate draws its own elided text over a bar that has no text of its own. Tests should pin jobs to 1 in the existing window test. A new test should run two rows with jobs at 2 and check that both report a percent and that the caption reads "Progress....Converting 2 files at once". It should also check that each status cell paints highlight-coloured bar pixels, and that the percents become invalid after cancel.